When another start of the program holds the claim lock and never finishes, a new start should report no answer. It should not take over or create the socket. Once that lock is released, a later start should claim normally. This case has no test yet. Also, when the lock cannot be taken for another reason, the reported problem should say which lock file failed, so users can tell what went wrong.

Today claim() takes a QLockFile next to the socket path, with ".lock" appended, and waits up to AnswerTimeoutMs. If tryLock fails with LockFailedError it returns NoAnswer. Any other error returns Unavailable, and m_problem is not set for it, so the caller gets no reason. A lock held that long probably means a start that stopped half-way. Treating it as NoAnswer rather than replacing the socket is right, because that start may still go on and listen. I keep that branch as it is and set m_problem to "cannot lock" plus the lock path in the other branch before returning Unavailable. Whatever reads m_problem may still need a look.

The test, startHungHalfWayIsNoAnswer, holds the lock itself with a QLockFile on the same path, taken with tryLock(0). claim() must then return NoAnswer, and the socket file must not exist, so nothing was bound behind the holder's back. After unlock, the same instance must return Claimed, which shows the NoAnswer result left no state behind. The wait means this test takes at least AnswerTimeoutMs to run.